Loading RTF into a TRichEdit that is already on screen is very slow. The visible editor appears to lay out its text again as each paragraph is read in. RTF content should load into a shown editor about as fast as into a hidden one, because real pages display the control while it loads.

Right now LoadFromBytes hands the widget's own document() straight to Toolkit::Rtf::ReadRtf. When the widget is visible, the view lays out again after every paragraph the reader inserts, so the load cost grows with the size of the content. A hidden view puts its layout off, which is probably why this never showed up before. The benchmark needs to call show() on both views before it times anything, or it misses the problem. I'd rather not tweak the cursor or edit-block handling inside the reader. Instead I'll read into a new QTextDocument that has no view attached, then install it with setDocument. For that to work, the new document has to carry over the settings the old one had: default font, document margin and default text option. Undo should be turned off on it, since a load isn't an edit the user can undo.

Parenting the new document to this widget should make a later setDocument delete it, just as setDocument deletes the old one when the widget owned it. I still need to check what happens to a document someone set from outside. Anything that connected to signals on the old document, or kept a pointer to it, will probably have to be reconnected, so that needs a look. The plain-text branch stays as it is. A test should check that RTF content and the copied settings survive the swap, and that the timing with a shown view gets close to the timing with a hidden one.